Each built-in source file carries its own small helper for building an integer result value, for example DateBuiltinInt, TextBuiltinInt, and Int and Int64 in the state built-ins. They are all copies of the same few lines. The built-ins should instead share one common way of producing RV_INT and RV_INT64 results. Behaviour stays the same, and the copies no longer drift apart or spread to new files.

In this file, DateBuiltinInt builds an RValue by calling InitScalar with RV_INT and the value cast to uint32_t. BuiltinStringToDate returns it as -1 for failure and 0 for success, and BuiltinStringToGUID passes through the result of StringToGuid. The text built-ins have TextBuiltinInt with the same body. Two state built-in namespaces each define Int plus an Int64 that uses RV_INT64 and a uint64_t cast. These are duplicates kept in separate anonymous or named namespaces. I want one factory on RValue itself, MakeInt and MakeInt64, so every caller goes through the same code.

The factory must keep the current encoding exactly. That means the same InitScalar code and the same unsigned casts, so negative sentinels like -1 still read back as -1. Callers such as GetNumArgs pass a size() result. Whether that narrows cleanly into MakeInt's parameter probably needs a look, but it did so before with Int as well. GetBookmarkPos needs the 64-bit variant because an offset difference is involved. Once every call site is switched, the local helpers can go. Utf8 in the env namespace stays, since it is not an integer wrapper. A test should check that MakeInt(-1), MakeInt(0) and MakeInt64 of a negative offset give the same Type and value as the old helpers did. The date and GUID built-ins should also keep their -1 and 0 results.